Widget screenshots taken in the GUI tests vary from run to run, because an editor's text caret blinks and the capture can land on the lit or the dark phase. Tests that compare widget pictures need a stable, timing-independent rendering so they stop failing intermittently.

The test entry point makes a QApplication, sets the application name to "Nuvarel", and optionally turns on real Qt dialogs, but it leaves the caret at Qt's default flash time. Any text editor with focus therefore toggles its caret on a timer. A test that grabs a widget's pixels then gets a different image depending on where in the blink cycle the grab falls, which is a classic source of flaky picture comparisons.

I would rather fix this once, globally, than make each test clear focus or hide the caret. Setting the style hints' cursor flash time to 0 makes Qt keep the caret permanently drawn, so captures are repeatable and still show the caret. It goes right after the application is created and named, since the style hints belong to the GUI application, and before any widget exists. A good check is that two grabs of a focused editor, taken at different moments, give identical images.